Loading a texture from an in-memory file first creates it filled with zeros and then copies the decoded image into it. On the GL backend that means two uploads, and it means an extra copy of the pixels. A texture should be created with its decoded content from the start, with one copy and one upload.

Today `StateDevice::CreateTextureFromFileInMemory` calls the pure virtual `NewTexture` with only a surface description. `Texture`'s constructor zero-fills `pixels_` for anything that is not a render target. Then `Replace(image.pixels)` copies the decoded data in. `GlTexture` probably uploads during construction, so the zeros go to the GPU and are then replaced. I'll let `NewTexture` take an optional pixel vector by value, defaulting to empty. Backends move it into `Texture`, which adopts it only when its size equals `Pitch() * Height`. Any other size falls back to zeros, and render targets ignore it and return early, as they keep no CPU copy.

`GlDevice`, `RecordingDevice` and `GlTexture` all need the new parameter. The caller drops `Replace` and moves `image.pixels` out, so `image` can no longer be const. A test should check that a decoded texture holds the file's bytes, that a wrong-sized vector gives zeros, and that render targets still keep no pixels.